With the "rule_info" debug flag on, applying a domain whose rule source side file is damaged, unreadable or from another build throws, so the document cannot be processed at all. A debug aid should never stop processing. Such a side file should just name no sources, and the reason should go to the log.

Today set_current_domain learns rule source files from the domain's side file. Its header promises a FileFormatException when the side file could not be opened or was damaged. The Profiler likewise throws when the error in rule_source_files() is non-empty. So a broken side file, which only affects how rule names are shown, aborts the whole run. I'll change the contract so that a missing, unreadable or foreign side file adds nothing to rule_files. Rule names then stay in their short "<id>:<rest>" form, and the runtime logs one warning with the path and the reason. I'm dropping the throw in Profiler::init as well, so it just merges whatever files it got. The warning itself probably belongs in DomainFacade::rule_source_files, which still needs a look.

The test should cover a text file, broken JSON, a directory, a FIFO and a database with an unrelated FILES table. For each one it should check that the existing rule_files entries are left as they were, that full_rule_name("12:3") returns its input unchanged, and that exactly one warning is logged naming the directory and the reason.